Menu pictures that sit beside the screen still reach into it with their clear, wholly transparent margins. We still pay to draw those margins every frame, even though nothing from them shows. Sprites drawn on whole pixels should skip the fully transparent border of their picture and show exactly the same result, texel for pixel. Sprites whose visible part lies off screen should not be drawn at all.

The image header already offers LargestOpaqueArea on a decoded Image, and FileTexture records that rectangle for level 0 when it first uploads. Graphics::RenderSprites simply sets the sprite's transform and draws the whole texture, or its source rectangle. So a panel moved beside the screen whose transparent margin overlaps the viewport is still drawn in full. I want a sibling query: the smallest box of texels whose alpha is above 0, empty when none qualify. FileTexture should compute it next to the opaque area before level zero is moved into Upload, and store it only if the upload succeeds. Before upload there is no such box, so I return the whole picture so callers never cut something they haven't measured. The free function taking a gpu::Texture mirrors OpaqueArea: a FileTexture gives its box, any other texture gives its full size, and null gives an empty area.

The renderer then narrows the part and transform through plat::sprite::CutToVisible, which I still need to check. It skips the sprite when nothing is left, and it does this only when the frame isn't straightforward. The unit test should extend the opaque-area cases with a visible box. It needs a faint alpha-1 texel alone in a clear margin, an all-clear picture giving an empty box, and a partly opaque panel in the top left. A frame test should check that panels placed at and beyond the screen edge render pixel-identically.